When a project is opened from inside a linked worktree or a git submodule, the plugin does not use that checkout's repository. Discovery finds the real repository directory, but the plugin then creates a new, empty repository inside that directory, and the checkout's own changes never show up. The same thing happens with a bare repository. Opening a project from a worktree or a submodule should reopen the repository that discovery found, without creating anything inside it, and should list that checkout's modified files just as a normal clone does. Tests should cover both kinds of checkout.

Right now `_initialize` passes whatever repository path it selects to `git_repository_init`. It relies on the idea that init "creates a repository there, or reopens the one that is there." That holds only when the path is a folder named .git. Discovery for a linked worktree returns .git/worktrees/<name>/, and for a submodule it returns .git/modules/<name>/. Init does not recognise either as an existing repository, so it makes a fresh one inside it. The same goes for a bare repository's directory. `default_file_directory` currently works around part of this: when the work directory starts with the discovered path, it writes nothing, because that work directory is the empty repository's folder. The comment there describes the whole problem.

The real fix is to stop calling init on something that already exists. When discovery found a repository, I open it with `git_repository_open`. Only when nothing was found do I create one with `git_repository_init`. I'll put this choice in a small helper, `open_or_create_repository`, keyed on `discovered.has_value()`, and keep the same `check_git_result` call and error text. I could instead keep init and patch around each path shape, as the prefix check does now. But that treats the symptom, and it would still leave a stray repository in the bare case.

Once the open is correct, the prefix check in `default_file_directory` is dead weight. An opened worktree or submodule reports its real work directory, which is exactly where the default files belong. I'll drop that check and trim the comment to the two cases that remain. Without a discovered repository the files go in the project folder. With one they go in its working directory, and a bare repository has none, so nothing is written. I should still look over other callers that might have assumed init semantics.

The tests should pin this down. I'll add a parameterised case with a linked worktree (`git worktree add -b feature`) and a submodule, added with `protocol.file.allow=always` so a local path is accepted. Each case opens the checkout's work tree after writing note.txt there. It then checks four things: the call returns true; the output records are found_at and selected for the expected repository directory (with a trailing slash), followed by ca_loaded; no .git appears inside that directory; and `_get_modified_files_data` lists exactly note.txt as added and unstaged. That last check is what proves the checkout's own repository is in use.

The existing bare-repository test checks that no default files appear. It does not check that no repository was created inside the bare one. I'll add an assertion that bare/.git does not exist. The parameter type needs std::pair, so `<utility>` gets included.